The editor has no interactive search or replace mode yet. After a dialog search, and for the replace dialog's upward and downward replace, the user should be able to step through matches with keys or the replace box's buttons. While such a mode runs, the box commands must stay out of its way. A box prompt started during a search should end that search. None may start during a replace. Box paste and box insert must be blocked like other editing.

At present a single runningMode_ flag marks a running command selection or box prompt. StartBoxPrompt sets it, EndMarking clears it, and BoxPaste and BoxInsert refuse to work while it is set. With interactive search and replace modes coming, keeping that flag in step with several independent states is fragile. So I am deriving the answer instead. RunningMode() becomes true whenever cmdSel_, boxMode_, searchMode_ or replaceMode_ is set, and StartBoxPrompt no longer sets runningMode_. That also means EndMarking and SetRunningMode lose their part in it. Every former reader of runningMode_, including BoxPaste, BoxInsert, Paste and the mouse handler, switches to RunningMode().

StartBoxPrompt itself has to respect the new modes. During replace mode it returns at once, because replace owns the caret and the match. During search mode it first calls EndSearchMode(false) and then takes over the prompt line. A test should check three things. A box prompt is ignored in replace mode. It ends search mode cleanly. Box paste and box insert stay silent while any of the four states is set.